When the program prints many lines outside exec mode, every write to stdout still pays for a stream lock that no other thread ever takes, and the requested larger output buffer may not actually apply. Printing should go faster in single-threaded modes without harming exec mode.

Today bufferForThroughput calls setvbuf with a null buffer and kThroughputBuffer as the size. Given no buffer, the C library may keep its own size, so the 64 KiB may never take effect. The fix is to pass a static array of kThroughputBuffer bytes. Because that array is static, the function may only be used on one stream, and the header comment has to say so. The second cost is locking. glibc locks the FILE on every call. I'll add useFromOneThread, which calls __fsetlocking with FSETLOCKING_BYCALLER when __GLIBC__ is defined. On other C libraries, and in the Windows runtime, it does nothing, since those offer no switch for this.

I prefer a one-time declaration over switching each call to an unlocked variant, because it keeps writeTextLine untouched. In main I call it on stdout only when execRequested is false, since exec mode starts threads. After the call, any other thread that writes stdout is a data race, and the header has to state that. A test should check that output is still correct in scan mode. It should also check that exec mode does not get the unlocked stream.